The browser integration asks the main database for matching links on every page request, even when nothing in the database has changed since the last request. I want lookups against a local database to be answered from memory and to be refreshed only when the data may really have changed. A server database still has to be asked each time, because other programs can write it. Separately, the programs we start must not inherit the file and lock descriptors that the database engine opens when attaching or running a service.

Right now `BrowserRecords::links` builds a `DbQuery` on the main connection for each request and lets the engine filter by the hints. `DbConnection` gives callers no way to learn that its contents may have changed. `attach`, `disconnect`, `endTransaction` and `commitRetaining` just do their work, and the statement paths in `execute` and `DbRepeatedStatement::execute` run statements without recording anything. Without such a signal, a cache of links would either go stale or have to reread the tables every time, which is what happens today.

I'll add one process-wide atomic counter, `DbWriteGeneration`, that changes whenever what any connection reads may have changed. A Qt signal or a per-connection flag would tie readers to a particular connection and thread. A plain counter can be compared cheaply from anywhere. The statement paths call `noteWrite` right before they execute. It sets a per-transaction `m_wrote` and bumps the counter. A commit or rollback bumps the counter only if the transaction wrote something, so read-only transactions don't invalidate caches. Attach always bumps it, and disconnect bumps it whenever there is an attachment to drop. For visible changes I'll bump both before and after, through a small RAII guard, so a reader on another thread that took the number while the change was in progress sees a different number on its next read. The destructor also runs when a commit throws, so a failed commit still counts. `m_wrote` is cleared in `endTransaction`, `commitRetaining` and `disconnect`, so a new transaction starts clean. The usage rule is that a cache reads the generation before it fills itself.

The cache only holds for local files. The engine opens those exclusively, so no other process can change them behind our back. For a server database, `links` clears the index and queries the engine as before. On any exception the index is cleared too. The other half concerns child processes. Attaching, and a service such as a backup or restore, leave engine descriptors open that a started program would inherit. So I'll call `KeepDescriptorsFromChildren` right after `attachDatabase`/`createDatabase`, and in the `Service` destructor before it detaches.

Tests should pin down these cases:
- The generation changes after a statement that may write, after committing or rolling back a transaction that wrote, and on connect and disconnect.
- It stays the same across the commit of a transaction that only read.
- The browser links for a local database reflect an insert that was made after an earlier lookup.
- A server connection always goes to the engine.